The gallery scene "sleep_pattern_today_pulled" ("Today's sleep page pulled down far enough to sync the band") does not come about the way a user reaches it. It jumps a table view's content offset straight to a fixed value, which skips the touch handling a real pull goes through. As a result, the rendered state may not match what a person actually sees. The scene should show the page after a finger drags it down and holds it there.

Today the scene opens the sleep screen at day 0. It then reaches into the controller via tableViews()[1]->tableView() and calls setContentOffset(QPointF(0, -70)) before advancing 0.1 seconds. Two things are wrong with that. It depends on the internal table layout, with the index 1 and the QZVMainSleepTableView and ScrollView/TableView headers. It also sets the offset directly, so the pull-to-sync header probably never sees a drag and may not reach its "pulled far enough" state the way a gesture does.

My plan is to drive it like a finger instead. I take the stage's ui::Window and pick the widget under a start point of (160, 300) with childAt. I then send it a MouseButtonPress, followed by eight MouseMove events that each move 20 points further down, 160 in total. Between moves I call stage.advance(0.02) so the scroll machinery sees a gesture with real timing. I send no release, so the finger stays down and the page holds in the pulled state before the final 0.1-second advance. Positions are mapped through global coordinates into the touched widget's local space.

One edge case: childAt could return null if nothing sits at that point. The current layout should have content there, but that is worth checking. The old table headers and the return value of openSleep are no longer needed. QCoreApplication and QMouseEvent have to be included. The rendered scene should show the sync-hint header, and the band-sync tests cover the notice text separately.